The GameEnd enum, which reports how runGame finished, names its values in lower camel case (escape, closed, ending, noWindow). Other enumerators in the project probably use the capitalised style instead, so this one reads inconsistently wherever it is returned or compared. The values should be renamed to Escape, Closed, Ending and NoWindow. Each value keeps its meaning, and main's "cannot open the window" exit path still works. Callers who name these values must use the new spellings.

GameEnd is a scoped enum with four values, each with a comment: escape for Escape during play, closed for a closed window, ending for a cleared stage 20, and noWindow when no window could be made. runGame returns noWindow when createMainWindow fails, escape when playFrames returns false, ending after showEnding, and closed otherwise. main compares the result against noWindow so it can print the window failure and return 1. The only problem is the casing. I am changing only the spelling. The values, their order, their comments and the control flow in runGame all stay as they are, so behaviour does not change.

Because it is an enum class, every use is qualified as GameEnd::x. The compiler will reject any spelling I miss, which makes a plain rename fairly safe. Every reference has to move together: the declaration, the four returns in runGame, the comparison in main, and the RunGame tests that check Closed, Ending and NoWindow. I should also search the rest of the project for other uses, and for comments or docs that name the old values. The tests need no new assertions. They should keep checking the same outcomes under the new names: Closed when the window closes mid-stage, Ending after a cleared last stage, and NoWindow along with the kept failure text and a single key poll.